The payment batch and the lookup code each register their SQL functions by calling the raw sqlite3 C API themselves. Each one handles engine errors, flags and argument decoding on its own. Their headers also leak sqlite types. These modules should be able to define SQL functions without including sqlite3.h, and engine failures should be reported the same way everywhere.

Today PaymentBatch forward-declares sqlite3_context and sqlite3_value in its header. It keeps a static outstandingFunction that gets `this` back from sqlite3_user_data, reads arguments with sqlite3_value_int64 and refuses with sqlite3_result_error. A free helper in the source file calls sqlite3_create_function_v2 with SQLITE_DIRECTONLY, and the destructor unregisters the function by hand. Lookup repeats the same pattern with SQLITE_DETERMINISTIC. The platform Database wrapper is the only place that should turn engine codes into Error, so it should own function registration.

I will give Database addFunction, which takes a name, an arity, a flag (DirectOnly or Deterministic) and a callable over a span of platform::Value that returns a Value, and removeFunction, which takes a name and an arity. PaymentBatch's function becomes a member, outstandingOf, so the lambda captures the batch and no user-data cast is needed. The registration helper becomes a static member so the constructor can still run it before statement_ is prepared. A refusal now throws Error, and the wrapper has to turn that into the statement failing. The flag oneByOneWanted_ is still set first. Argument handling needs care: an index that is not an integer maps to -1, and NULL text is empty. Tests should show that a refusal leads to one-by-one writing, and that the function is gone after the batch is destroyed.